Extracting a ZIP archive has three problems. If a folder in the target is a link that points outside it, an entry such as "out/evil.txt" is written into that outside location. Stored Unix modes are applied exactly as stored, so files can end up group- or world-writable regardless of the user's umask. A few megabytes of archive can unpack until the disk is full. Extraction should stay inside the chosen folder, respect the umask and never grant write to others, and refuse archives beyond a sane total. Unpacking many small files should also wait for the disk once, not once per file.

Today ExtractTo checks the entry's relative name with isSafeRelativeName, joins it onto the folder and hands it to extractEntry. The name check is purely textual. It catches "..", but it cannot know that "out" or "deep/out" already exists in the target as a symbolic link, so writing follows the link. finishExtracted then calls fchmod with the stored mode bits as they are. Finally CommitTemporaryFile puts each file in place, which probably includes waiting for it to reach the disk.

For the links, I walk the entry's folder components under the base, leaving out the last part, which is the file itself. Plain folders are skipped. At the first part that does not exist I stop, because everything from there on is created as an ordinary folder. When a part is a link, I compare its canonicalFilePath against the base's canonical path, computed lazily. It must equal it or start with it plus '/'. A dangling link has no canonical path, so it is refused too. Canonicalising handles relative targets like "../../outside" and a link to "." equally well. The error kind is UnsafeName and the message names the offending folder.

For modes, the stored bits are masked with the umask plus S_IWGRP and S_IWOTH. I read the umask from the "Umask:" line of /proc/self/status instead of calling umask() twice. Setting it and restoring it would briefly change the mask for another thread that is creating a file at the same moment. If the line cannot be read, I assume 022. The DOS read-only branch stays as it is.

For size, I keep a running m_extracted of the sizes the archive states. Before any byte of an entry is written, I refuse it if its UncompressedSize exceeds MaxExtractedSize minus what has already been extracted. Writing the check as a subtraction avoids overflow on a huge stated size. This is enough because extraction already holds an entry to its stated size. MaxExtractedSize is a public option defaulting to 512 MB, and Clear resets both it and the counter, so the count runs per opened archive, probably via Open calling Clear. The message gives the limit in MB using a shift by 20. The TooLarge error kind is new and needs adding to the enum.

For speed, I split ExtractTo's body into extractOne with a sync flag, threaded through extractEntry and finishExtracted. With sync off, the temporary file is flushed, closed and renamed with std::rename, and no per-file wait happens. ExtractAll runs extractOne over every entry by its own name and then calls syncfs once on the base folder, opened with O_DIRECTORY. Extract and ExtractTo keep their on-the-disk-when-done promise, and the header comments should say which call gives which guarantee. An alternative was fsyncing each file in ExtractAll, but that is exactly the per-file wait I want to avoid. The cost is that a crash partway through ExtractAll can leave renamed but unsynced files behind.

Tests should cover the following. Links that lead outside, including nested and relative ones, and dangling links are each refused, and nothing appears in the outside folder or at the dangling destination. Links to a real subfolder and to "." still work. A table of stored modes against umasks fixes the expected results, for example 0777 under umask 0 gives 0755 and 0640 under 0 stays 0640. An entry that would pass the cap is refused and leaves no file behind. A test of ExtractAll producing every file is also worth adding.